Writing records to the SQLite log and the text log is slower than it should be. Each record is copied and unpacked into a freshly built event set, which is then searched by name for every column, only for the values to be read once. The writers should read a packed record's fields directly. The stored rows, the text lines and the error numbers for bad records must stay exactly as they are.

Today SqliteDTO::RowOf takes a PropertySet. SqliteDSO::AddRunNow copies each non-empty Variant record, builds a new event set, calls UnpackProperties into it, and then RowOf looks up every column with Find, pushing NULL when a field is missing. TextLog::FormatLogLine does the same copy-and-unpack before calling Item per column. All the set-building is wasted work for a reader. I'll give the packer a read-only path that fills a plain vector of decoded fields and answers the same error numbers as UnpackProperties. RowOf will then take that structure and ask ValueOf for each column, passing the column index as a hint, since a record packed from an event set holds its fields in that order.

The meaning has to match what a new event set would hold. A missing field must still come back Empty, which ToSqlValue stores as NULL. Name matching has to ignore case, the way the set does. An Empty record still gets refused before the read. The PackedFields object can be reused across the loop to avoid allocating per record. Tests should compare rows and lines against the old unpack path, including records with missing fields, differently cased names and damaged bytes.